The group's kept calendar file now carries the user's time zone. That suits most groups, but a group used in several zones wants each event at the same clock time wherever the calendar is. Today the kept file cannot be set to floating times. Each group should have its own stored choice, set in the calendar file dialog, and the file should be rewritten to match when the choice changes.

CCalendarFeed keeps one setting per group: the folder, read from the "CalendarFile" section under settingKey(). refresh() writes the file through the static write(), which calls CCalendarExport::render. Render is getting a floating argument so that one-off exports can choose floating times, but the feed has no way to ask for them. I am adding a second per-group setting in its own section, "CalendarFileTimes", that holds "floating" or nothing. A separate section leaves the folder value untouched and keeps older settings valid, because a missing entry means the user's zone. The class gets a m_floating member, a floating() getter and setFloating(). write() gains a trailing floating parameter that defaults to false, so existing callers keep the zone behaviour.

setFloating() has to clear m_written. Otherwise the tables' signature is unchanged and a later non-forced refresh would skip the rewrite. The model needs to store the choice before setFolder and the forced refresh. Tests should check that the choice persists per group, that a missing entry reads as not floating, and that changing it alone triggers a rewrite.